In the lookup filter dialog, searching on a date column means typing the date by hand into the search line. Nothing marks the field as a date, so the lookup cannot treat what is typed as a date value. Users have to guess the expected format, and mistakes are easy.

When the chosen search field is a date, the search line should offer a button that opens a calendar. Picking a day should fill in the pattern, and the lookup should handle the value as a date. When the user switches to a date field, a short hint should point this out.

Today the constructor fills Cb_SearchFields and selects the column the data source prefers. It then loads the stored filter unless Shift is held, saves and applies it, and always runs Lcb_SearchPattern->PerformLookup(false, INT_MAX), swallowing exceptions. Nothing looks at the type of the chosen search field. The lookup gets no type hint, and the search line has no extra button. A date column is therefore searched as plain text.

I want the combo's own hooks to carry the date behaviour. OnBeforeEditValueLookup can set the hint to dhDateTime whenever IsDateSearchField() is true, so typed text is read as a date. For picking, I add a tagged button (bkDown with cTagDateSearchButton) instead of rebuilding the combo. OnButtonClick receives a visible index, so I look up the tagged button with GetButtonIndex and compare through VisibleIndexOf. That keeps the check correct even if other buttons are hidden or reordered. The calendar comes from a small TDatePopupEdit. It is parented to patternEntry but kept out of the layout and hidden, and it is laid over the search line only while its calendar is open. Putting a date editor permanently into the layout would change the header for every non-date field, and that is not wanted.

Switching fields now needs a reaction, so I connect currentIndexChanged to SearchFieldChanged(). That function probably adds or removes the button, shows the hint and refreshes the list. The catch is the constructor. LoadFilter can change the current index while Loading is still true, so SearchFieldChanged most likely has to ignore calls made while Loading. Afterwards I compare the index against the one the data source chose before loading. If they match, I keep the old path: one PerformLookup, and the button added silently when the field is a date. The hint should only appear once the user picks such a field. If they differ, the stored filter picked another field, and SearchFieldChanged() runs once so the list and button follow it without a second lookup.

I install event filters on Lcb_SearchPattern and its InnerEdit(). The hint and the overlaid calendar need to notice moves, resizes, focus loss or key presses, so they can hide or be placed again. The eventFilter override still needs to be written to match.

Teardown needs care. The hint may still be showing when the dialog closes, and signals from child widgets can fire while they are being destroyed. I set IsDestroying first and call HideDateSearchHint() in the destructor, and SearchFieldChanged and the event filter should bail out when IsDestroying is set. The remaining teardown, stopping FSyncTimer and clearing OnScrollRow, stays as it is.

A test should cover these cases. When the data source preselects a date field, the button is present, no hint shows, and the lookup runs once. When a stored filter selects a different field, the list reflects that field. Changing to a date field adds the button and shows the hint, and changing away removes them. Typed dates reach the lookup with the date-time hint. Clicking a calendar day closes the popup, and the text produced by DateToStr becomes the pattern. Closing the dialog while the hint is up must not crash.